The demo gateway answers every request immediately, so there is no way to see how the app behaves when the SMS page is slow to respond, as a real gateway often is. I want a way to start the demo gateway so that it answers requests for the SMS page a chosen number of milliseconds late. That way slow-gateway timing problems can be reproduced and tested.

Today the demo server registers one catch-all GET handler that passes every request straight to answer() with the gateway, so every page comes back at once. I want a command-line option, --sms-delay taking MS with a default of "0", registered alongside the port, account, password, code and outbox options. I read it once after parsing and clamp it with std::max against 0, so a negative or unparsable value means no delay. I capture the value in the handler lambda and sleep with std::this_thread::sleep_for only when the delay is positive and the path is exactly "/front_end/sms". Other pages stay fast, so login and the rest of the flow are unaffected. Delaying every route would slow the whole demo and hide which step is sensitive.

The sleep blocks one worker thread of the httplib server. That is acceptable for a demo, but concurrent SMS requests will each wait on their own. The option only affects GET requests going through this handler. Form posts are read separately, so they are probably not delayed. I need to check that std::max has a header, since I am only adding chrono and thread. A test should check three things: with the delay set, the SMS page arrives no sooner than MS milliseconds; other paths stay immediate; a zero or negative value adds no wait.